If the user closes the program's window while an update is downloading or unpacking, the installation still goes on in the background and swaps the new bundle in for the running one. The user meant to quit, but their installed application gets replaced all the same. Once the window has closed, the update attempt should count as abandoned, and the running bundle must be left exactly as it was. Also, the window must not be able to finish closing halfway through a swap.

Today download_and_install calls swap_bundles on the staged bundle and the running one unconditionally once the bundle has settled. The install command spawns its work with an AppHandle, but nothing ties the swap to whether the application still runs. A close during the download therefore still ends in a swap, and a close during the swap races with it.

Checking app.running() just before the swap is not enough, because the window could close between the check and the rename. What I want is a guard that runs the step only while the application runs and holds off its ending until the step is done. AppHandle gets while_running for this. Probably it is backed by BackendState::run_while_set, which keeps the mutex for the duration of the step so that clear() waits. The update module must not depend on the shell, so UpdaterSettings takes a plain callable, unless_abandoned, which runs the step and reports false when abandoned. When it is empty, the swap simply runs, so tests and other callers behave as before. The install command copies its settings and fills this callable in from app.while_running.

In download_and_install, `swapped` starts out as the failure "the update was abandoned: the application has ended" and is overwritten only if the step runs. The existing failure path then removes the staging folder. It keeps that folder only when the running bundle is missing, which cannot happen when no swap took place. The step has to stay short and must not touch the handle, or it deadlocks. The header comment should note that the text's own wording comes before any quoted path, so a folder name like "symlink" never decides how a failure is classed. A test should close the app before the swap and check that the bundle is untouched and that the abandoned failure is returned.